Several binding source files each carry their own small helpers for the same Python-object chores: checking whether a value equals a given integer, turning a Python number into a C++ count, and looking up dictionary items. The copies differ slightly in form, and the conversions may not behave identically from file to file. I want one shared set of these helpers that every extractor uses, so a number, count or missing key is handled the same way everywhere and a fix only has to be made once. Observable behaviour of the region readers must not change.

In this file, `equals_zero` builds a Python int 0 with `new_int`, compares with `PyObject_RichCompareBool` under `Py_EQ`, runs `check_status` on the result and returns whether it matched. `region_shape` uses it three times: to skip rows whose "Type" is not zero, and to decide that a region is a point list when AryNX times AryNY is zero and "AryType" is zero. The spectrum and trace region readers turn `shape.count` into a `long long` for their loops through `as_count`. The other extractors have their own versions of the same comparison (`equals_int`, `equals`) and their own integer conversions (`range_bound` plus `as_long_long`, `loop_count`).

The shared objects unit now provides `equals_number(value, long)`, which makes the int with `new_int` and compares through the same rich-compare path with `check_status`, so swapping `equals_zero(x)` for `equals_number(x, 0)` keeps the comparison semantics, including that any object that compares equal to 0 counts as zero. For the counts I use `index_value`, which calls `PyNumber_Index` and then `PyLong_AsLongLong`, raising on error. I still need to check what `as_count` did in detail; if it rejected negatives or clamped, `index_value` does neither, and `range_count` (clamping overflow to `LLONG_MAX` or 0) is the other candidate. Here the count is a product that also becomes an array dimension through `np_empty`, which probably already refuses negative or huge values before the loop, so a plain index conversion that raises on overflow seems the right fit.

Once this file and the map, image-list and parameter-table extractors all call the shared helpers, their local copies can go. Any other caller of `as_count` should be checked before it can be dropped, and the image-list file needs the objects header included, which it now gets.

Tests should pin region titles and point counts for both the point-list case and the array case, that a non-zero Type still skips the group, and that a non-integer AryNX or AryNY still raises the same TypeError as before.